Filtering a large staff list against a long pasted query is slow, because every row's characters are matched against the query. Matching should cost less per character, with identical results. The long-names benchmark also needs to measure the filtering itself, not just setting the query text.

Today StaffQuery::placesOf does the full work for every character of every name. It computes InitialConsonant, checks whether that falls in the jamo range, calls folded, and, for anything outside the ASCII table, probes the hash slots. Plain letters and Hangul syllables make up nearly every character of a name, so that general path is the hot cost. I am adding short paths. An ASCII character only needs A–Z lowered before it indexes m_ascii. A syllable in the kFirstSyllable–kLastSyllable range takes its jamo places from its initial consonant and folds to itself, so folded can be skipped for it. Characters in the jamo range, and other characters, keep the existing route. To make the slot probe skippable, slotFor sets a new m_hasOthers flag whenever it stores a non-ASCII key. A query made only of ASCII and jamo then never probes for syllables or other characters. I prefer this to caching fold results, because the ranges are cheap to test.

I also need to fix the benchmark. SetQuery alone may not filter the rows, and the filtering is probably deferred until the list is next read. So each iteration should also read rowCount under DoNotOptimize, so the measured time includes the filtering. Tests should pin down that matching is unchanged in several cases. Mixed-case ASCII must match both ways. A query made of compatibility jamo must still match syllables by their initial consonant. A syllable in the query must still be found through the key slots. Non-ASCII, non-Hangul letters must still fold and match. A query with no non-ASCII keys must still match ASCII and jamo correctly.